Running the "Selezione su tutti i conti" query again is slow and heavy on large archives. The list keeps the previous query's lines while the new set is built, so two complete sets exist at the same moment. Each run also fetches its memory from the system again, and a million lines cost tens of thousands of page faults. A repeated query should reuse the memory of the one before it, with a peak of one set only. Its lines must be exactly the same as a fresh run would give, and they must come out in the order a sorted list box uses.

Today `RigheInterrogazione` keeps every line's Windows-1252 bytes in one `std::vector<char>`. Each entry holds a 32-bit offset into that vector, three big-endian head words of the first 24 bytes, and an `alto` flag. The flag marks a head with a byte above 0x7F, where byte order is not character order, so those comparisons must go to the text. `Form3::CaricaMovimentiFiltrati` calls the engine while the model still owns the old lines. Only afterwards does `imposta` replace them. The peak is therefore two full sets, and every run reallocates from scratch.

My plan is to let `CaricaMovimentiFiltrati` take the previous lines as an optional third argument. The window gets them from the model through a new `rilascia()`, which resets the model and hands the lines back, so the old set is gone before the new one grows. Simply clearing and re-reserving the single vector would also save the reallocation. I am not doing that because I also want the walk and the sort spread over threads. So the text goes into large blocks from `MemoriaGrande`, which uses huge pages where available. Each block can be given to a thread with `dividiBlocchi` and taken back with `prendiBlocchi` and `accodaVoci`.

Entries will then point straight at their text instead of holding an offset. The head words will store each character's place in the text order rather than its raw byte. That removes the `alto` special case: a head comparison decides by character order directly, and only ties within the first 24 bytes go on to the text. The reused memory needs care. `svuota` must keep the blocks but forget their lines. A larger query after a smaller one must grow past what it inherited without leftover content showing through. The benchmarks should pass the old lines in the same way the window does.

The tests need to pin down three things. First, reuse changes nothing: a smaller query and then a larger one, each fed the previous lines, must match the lists `righe` gives from nothing, and the movement count must stay 7. Second, the order must equal `std::sort` on a `QStringList` over mixed lines. The euro sign (byte 0x80) has to sort above accented letters, a line must come before a longer line that begins with it, and lines sharing their first 24 bytes must be decided further on. Third, the test list must be long enough, with enough distinct beginnings, that the sort actually splits its work across threads.